The transmitter object answers a Set whose value is a container or a descriptor differently from a Set whose value is a number of the wrong type. Today the argument screen refuses the first kind with InvalidArgs and "Only numbers and texts are accepted as values". The second kind gets the property code's own refusal, under the error name the bus binding gives it. A client therefore sees two different errors for what is the same mistake, and can tell that a screen stands in front of the binding. Such a Set should get exactly the answer a value of the wrong type gets: the same text, code and error name. The screen must still keep these values away from the binding's argument conversion. The other refusals stay as they are.

Right now `refusal_of` checks three things in order: a 16-bit integer array anywhere in the arguments, a misshapen Get/Set/GetAll, and a Set whose variant holds a non-basic type or a descriptor. That last test is `sets_a_container`. It walks the arguments until it finds a variant. All three cases lead to an InvalidArgs reply from the filter. The third case has to stay out of the binding, because the binding leaks what it reads of such values and misreads int16 arrays. The problem is only the answer the caller receives.

No property takes a container, so the honest answer is the one the property code gives for any value of a type it does not take. I will therefore give the screen a reference to `PropertyCalls` and pass such a Set to it as "a value of another type". That becomes `set_of_another_type`, which calls `set` with a null value. The `set` comment says a mismatched value reads as 0 for "frequency" and as no text for the others, and that null stands for a type no property takes. The reply is then built from the returned GError. Inventing a matching message inside the screen would drift from the property code, so I prefer this route.

The delicate part is the error name. A GError whose domain has no table registered with the binding goes out under a name the binding derives itself. I will reproduce that in `unmapped_error_name`: the fixed prefix "org.freedesktop.DBus.GLib.UnmappedError.", then the domain's quark text with each word capitalised and '-' and '_' dropped, then the code. `g_quark_to_string` can return null, and I guard that. The result has to match the binding exactly, so I should check it against the binding's own conversion. The reply is sent through `send_reply`, which sends nothing when the caller asked for no reply and reports NEED_MEMORY if the reply cannot be built or sent.

Ordering matters. A Set whose variant holds an int16 array is also a container Set, and it should get the property answer, not the int16 refusal. So the filter has to test `sets_a_value_of_another_type` before `refusal_of`, and the header comment now describes the int16 refusal as applying to "any other call". I will also tighten the test itself. It now requires the member Set on the properties interface and the exact signature "ssv", and it steps two arguments to reach the variant, instead of scanning for the first variant. A Set of any other shape is still caught by the misshapen-call refusal. The constructor gains the `PropertyCalls &` parameter, so whoever builds the screen needs updating. The old refusal text goes away.

Tests should pin down several cases. A Set of a struct, a dict or a descriptor should get the same error name, code and text as a Set of a wrong-type number on the same property, "frequency" and a text property alike. A Set of a variant holding an int16 array should get that same answer and leave the daemon running. With the no-reply flag set, no reply should be sent. Int16 arrays in other calls, and misshapen property calls, should still be refused with InvalidArgs. `unmapped_error_name` should be checked directly on a domain containing '-' and '_'.